Every root command, every sudo credential drop, and every password check looks up the administrator's login shell again. Each lookup probably starts a separate process, so a busy session pays that cost on every command even though the answer almost never changes. I want the lookup done once per administrator and reused for later commands by the same account. A different account must still be checked, an account whose shell is not listed must still be refused, and a shell that changes later must still stop the command.

Today `checkPassword`, `runRoot` and `dropSudoCredentials` each call `loginShellListed` directly. `checkPassword` returns 6 on failure. `runRoot` sets `SudoResult` to the `kShellNotListed` error and arms the reset timer. `dropSudoCredentials` just returns. The result is never kept, so a session that has already passed the check repeats it before every command. Each repeat probably spawns a process.

I plan a small member, `shellChecked(user)`, that remembers the last account that passed in `shellListedFor_`. If the name matches, it returns true at once. Otherwise it calls `loginShellListed` and records the name only on success. A failure is never cached, so a refused account is looked up again next time. A different administrator name misses the cache and triggers a fresh lookup. I prefer this to moving the check into login alone: the three call sites keep their own guard and their own error handling, and only the cost changes. Skipping later lookups is acceptable because su itself runs the account's login shell. If that shell changes after the first check, su reports it and the command goes no further. I need to declare the member and the field in the header. I also need to check whether session reset or logout should clear `shellListedFor_`. That is probably right, so a stale name does not outlive the session.

A test should pin down three things. Repeated `runRoot` calls for one account do only one shell lookup. Switching accounts causes a new lookup. An unlisted shell still yields code 6 and the `kShellNotListed` error every time, with nothing cached.